When the database refuses a save, the error box still shows, after the Slovak explanation, a blank line and the server's raw detail: SQLCODE and GDS numbers, English text, constraint names. Clerks cannot read it, and it looks broken. Every refused save should show only the program's Slovak heading and the Slovak reason. This applies whether the refusal goes through a data set's error event or reaches the program's top-level handler. A server that cannot be reached when connecting should likewise give one Slovak sentence instead of the client's English. The server's text should stay available to the program itself.

Today a refused post produces a message that starts with "Chyba pri pokuse o zápis/zmenu/zmazanie !" and the Slovak translation of the error class. After that it appends "\r\n\r\n" followed by the server's codes and text, for example "-530; 335544466; …" or "-551; ". When no constraint-name pair matches, the server's own text becomes the detail, which is why the foreign-key test currently expects "FK_ZAKAZKYD_ZAKAZKY" in the box. That tail is useful to a developer, but to a clerk it is noise in English and numbers. The tests currently pin that noise in place with `contains` and `startsWith`.

The cause is that one string serves both purposes: it is shown to the user, and it also carries the diagnostics. I want to split them. The text shown is only the heading line plus the Slovak lines: one line for a foreign-key violation, two lines for a duplicate key without a pair ("Pokus o zápis vety s duplicitným klúčom !" and "Rovnaký záznam už existuje !"), and one line for a NOT NULL column left empty. The raw server lines stay on the exception in `ServerMessage`, so code that needs to inspect them, such as logic that reacts to a particular constraint, still can. I prefer this to stripping the tail where the message is displayed. There are at least two display paths, the data set's `OnPostError` route and the top-level `Guarded` edge, and trimming in each would drift apart. The exception's own `what()` should already be the user text.

The edge cases are the paths into the box. A refusal through `OnPostError` and the same refusal reaching `Guarded` must produce identical text and the same "SQL Chyba" caption. A pair that exists for some other constraint ("FK_INE|iné") must not leak into a duplicate-key message that has no pair of its own. A NOT NULL refusal from the server itself, not from the client-side required check, also needs its Slovak line. Refusals on delete must match refusals on insert, so the second foreign-key message should equal the first.

Connecting is the other gap. When the server's machine does not answer, the client library's English currently surfaces as is. Both the first open and a reconnect after a lost connection should give a single Slovak sentence, held in one place as `fb::ServerUnreachableMessage` next to the existing `fb::ConnectionLostMessage`. The `EIBError` still keeps the server's lines for the program's own use. After the server comes back, the same objects must work again, so a failed reconnect must leave nothing stuck.

In this test file I tighten the foreign-key and privilege assertions from `contains`/`startsWith` to exact equality. I add a test that drives a duplicate key, a missing required value and an insert without an error event, then checks all three texts exactly. That test also checks that none contains "violation", "PK_ZAKAZKYD", "NAZOV", "-803", "-625" or "335544". Another test points the database name at "127.0.0.1/1:" and checks both the box text and `e.what()`, and that `ServerMessage` still mentions the address.

Other callers probably build on the old message shape. One example is the code that notices a taken order, job or offer number and moves on to the next free one; its tests now expect messages like "Číslo … medzičasom použil iný používateľ …". Anything parsing the displayed text for codes will need to read `ServerMessage` or the error codes instead, and I still need to check each such place.